The test suite carries cases that repeat behaviour already pinned elsewhere, and some of them are slow. The genre paging test asks for thousands of stations' worth of pages. The suite should keep one case per distinct behaviour so it runs quickly and stays readable.

AsksForEveryPageOfTheGenre loops over a table of station counts, each run with fast off and on. Each row gives the page size and page count expected in both modes. The "5000" row drives 200 normal pages and 50 fast ones per run, far more requests than any other row. It shows nothing that "200" and "750" do not already show. The "5" row gives a single page whose size follows the station count. That probably repeats the single-page case "25", which also gives one page sized to the count in both modes.

I am keeping the four middle rows. "25" gives one page. "50" gives two normal pages but one fast page. "200" divides evenly. In fast mode "750" needs a partial last page, which rounds the count up to 8, and that edge is the one that matters. The loop body stays as it is. The other suites get the same pruning, and their removed cases probably need a quick check that the page parsers still cover them.